The tests locate their reference pictures, data files, source-tree resources and the program under test through paths fixed when they are compiled. A moved or relocated test build cannot find them. Tests should resolve these locations in a way that keeps working outside the original build tree.

Right now this drawing-view pixel test builds its golden path for DrawingViewLayers.png from the QUENLO_TEST_DATA_DIR macro. Many other tests do the same with QUENLO_TEST_DATA_DIR, QUENLO_SOURCE_DIR and QUENLO_EXECUTABLE, so each binary has an absolute build-time location baked into it. I want one small shared header, included at the top of every such test, that returns these locations at run time. It can probably still fall back to the configured values, but that needs checking once I write it. That is better than patching each test to read its own environment variable, because the lookup rule then lives in one place.

Here the change is a plain string swap. Elsewhere it is less simple. Literal concatenation like QUENLO_SOURCE_DIR "/Resources/..." only works with macros, so those places need a std::string joined and then passed with c_str(). The launch test's argv needs a mutable char*, so it keeps the program path in a local string and uses data(). To test this, the golden comparisons should still pass, and QUENLO_UPDATE_GOLDEN=1 should still write the pictures into the same data folder.